Voucher numbers are matched in SQL in different ways depending on where you are in the program. Opening, refreshing, checking whether a voucher is still unreviewed, and checking whether another party already uses a number all compare the number with a plain equality, so whether two numbers count as the same is left to the database's own comparison rules. One screen can therefore find a voucher's rows while a check elsewhere misses them, or the reverse. Every query that picks out a voucher or slip by its number should decide "same number" by one consistent rule.

Right now every place that selects a voucher's rows formats `DH='%s'` with the number passed through `SqlText`. `ChooseVoucher` does this to load the header, `Refresh` does it twice (once for the rows and once inside the `Select KNO` subquery given to `TsCodeNames`), `StoredUnreviewedAs` does it to count reviewed rows (`OPR1<>''`), and `TsWriteVoucher` does it to spot the same number under another party (`LB<>'%d'`). The slip code does the same with the `JN%d` columns, and so do `DeleteDocument`, `Review` and `CancelReview`.

The trouble is that `=` on a text column behaves however the backend's collation says, and that is not always the same as how the program itself treats numbers as equal. If a lookup and a later check disagree, a voucher can show in the list yet fail the stored-stamp or unreviewed check. The other-party conflict check in `TsWriteVoucher` could also give the wrong answer for a number the rest of the program treats as a duplicate.

Instead of adjusting each string (adding a function call around the column here and there, or trying to normalise the number before formatting), I want one database method, `SameTextWhere(column, value)`, that returns the whole comparison with the value already escaped. The matching rule and the escaping then live in one place, and every `jsSheet` call site just joins it after its own `LB`/`DB` conditions. In `Refresh` I build the condition once as `voucher` and use it for both the rows query and the names subquery, so the two cannot drift apart. `Refresh` keeps the same `Order By KNO`.

Watch the string joins. The static prefix now ends in `"And "`, and the helper supplies the rest. The `Where` keyword is added separately where `Refresh` needs it. In `StoredUnreviewedAs` the `" And OPR1<>''"` clause has to come after the helper's output, not before. `TsWriteVoucher` keeps `LB<>'%d'` with the rest of its condition unchanged. Since `SqlText` is no longer called at these sites, the helper itself must escape quotes. The same conversion has to go through the record class (`CountNumber`, delete, review, cancel review), the slip functions keyed by `JN%d`, and the picker and print checks in the view. `TsVoucherStoredAs` and `TsVoucherStoredStamp` probably also build `DH=` conditions and still need a look, so that the stamp comparison uses the same rule.

Tests should cover a few things:
- A number containing a quote still finds its rows.
- Two numbers that the chosen rule treats as equal (and ones it treats as distinct) behave the same in open, refresh, the unreviewed check and the other-party check.
- A replace write still refuses when another party holds the number.
- Delete and review still touch only unreviewed rows for kinds other than 0.